Three paint devices (the print job's recorded page, the test text catcher and the paginator's twips measuring device) each answer Qt's device-metric queries with their own hand-written switch. They already drift: only the job page guards against a zero DPI. Page size, DPI and millimetre figures should come from one shared definition so every device reports the same geometry for the same page.

Today JobPage clamps both DPIs to at least 1 and handles only size, millimetres and DPI, deferring everything else to QPicture::metric. TextCatcher takes a single dpi with no guard, so a zero dpi would divide by zero in the millimetre case. It also answers colour count, depth and device pixel ratio itself, and returns 0 for anything else. The TwipsDevice in the rich-text paginator hardcodes 1440 * 100 pixels, 2540 mm and 1440 DPI. I plan a small PageMetrics type built from a size and separate X/Y DPIs, with the clamp applied once. It offers two calls: pageMetric returns an optional for the page-geometry metrics only, so JobPage still falls back to QPicture for the rest. metric gives a full answer, including depth, colours and pixel ratio, for devices without a useful base class. The twips device becomes a PageMetrics built from 144000 by 144000 at 1440 DPI.

For that I make the paginator's twips constant an int named TwipsPerInch, declared ahead of the device class. The world-transform scaling casts it to qreal. Tests should pin width, height and DPI, and that the millimetre figures match the old formulas: 210 mm wide for the 794-pixel page at 96 DPI, and 2540 mm for the twips device. A zero DPI should not crash. Metrics outside page geometry should still reach QPicture for the job page.